The word-check tests have grown repetitive. Three separate tests cover the word diff: short random lines, long lines aligned in windows, and long lines that lose every other word or share none. Each repeats the same checks with small differences, and the last one never checks that cutting the input differently gives the same report. The restarted-conversion test also writes out both directions twice, side by side. Worse, nothing checks that the word check's summary counts lines whose conversion was cut short. I want these tests tighter and that count covered.

The WordDiff tests each build their own pairs of word lists. The short-line test runs 200 random pairs with any share of edits, compares the whole-line alignment against a longest common subsequence, and then aligns the same line cut into pieces of 1 to 5 bytes. The long-line test runs three edit rates over 3 * WordAligner::kWindow + 77 words and cuts into pieces of 4093 bytes. The third test checks only counts: matched equals the after size when every other word is lost, and zero when no word is shared. It never compares a cut run with a whole run. The checks are nearly the same in all three, so I'll collect every pair into one list and run a single checking loop. That way the every-other and unrelated lines also get the LCS comparison and the cut comparison they lacked. For them the LCS is the kept words and zero, probably the same facts the old test asserted.

In that list, the two 4 * kWindow pairs are filled through references into elements added with emplace_back. A second emplace_back could reallocate and leave the first reference dangling. So I reserve exactly 205 slots first: 200 short, 3 long, 2 built by hand. The unrelated line now gets one "a" word for every third index, not a full list trimmed to a third. The effect is the same: a third as many words, none matching a "w" word. The piece size has to suit the length. Pieces of 1 to 5 bytes across thousands of words would be slow, so lines of 100 words or more are cut at 4093 and shorter ones at random small sizes. One generator with one seed now drives everything.

The restarted-conversion test runs a forth stream and a back stream in step. The back side is fed the forth side's expected output. Looping over the two directions does the same with half the code, provided the to-Devanagari pass runs first and replaces each text with its expected output. The to-transliteration pass then reads Devanagari, as before. So the direction order in the loop matters, and the texts vector must be mutable. I'll move the font pair into a SCOPED_TRACE and show the text with test::Show, since it may hold bytes that print badly.

The missing piece is the count of lines cut short in the WordCheckSummary. I need a forth session that certainly stops partway through one line. Loading tables with the underscore row of the sanideva full table cleared should do it. A line like "_-ka" probably leaves the dash look-ahead with nothing to use for the underscore, so that conversion ends early. I'll check that this is really how a cut-short run arises before relying on it. Row comes from syllable_rows.h, so that include is needed.

The test should feed three lines with only the middle one affected, and expect three lines counted and exactly one cut short. That pins down two things. The count is per line, not per run. And a stop on one line does not spill into the next one, which converts normally.

The opening comment of the file restates each test at length. I'll shorten it to one line and put the detail on the tests themselves.